Resuming a download whose part files were being joined into the final file only works when the join stopped cleanly between two parts. The final file has to end exactly where the next part file begins, and it has to be shorter than the whole download. If the process stopped partway through appending a part, or after appending a part but before deleting it, or after the last part was appended and deleted, the download is treated as having nothing joined. It then gets rebuilt or discarded. Resuming should recognise every such stop point when the record says the join had begun, and the tests should cover these states.

Today `CombinedLength` returns 0 if there is no local file name, if the size is unknown or not positive, or if the ".0" part still exists. Otherwise it reads the final file's size F and returns it only when 0 < F < fileSize and a part file starting exactly at F exists with a positive size. The tests pin this down with a table: the clean "stopped_part_way" case gives 600, and every other case gives 0, including a final file that is already whole. That is correct for a clean stop. A join, though, appends a part and then deletes it, so F can end up inside the first remaining part, or at its end while that part is still on disk. F can also equal fileSize with no parts left at all. None of these states match the clean rule.

Relaxing the rule unconditionally would be wrong. Without evidence that a join was running, a final file that overlaps a part could be anything. So I'm adding a `joinBegun` flag that defaults to false, which keeps the existing callers and the existing expectations exactly as they are. With the flag set, the result is the StartByte P of the first part file on disk, provided P <= F; the bytes past P are a copy of that part and get cut off when the join continues. If no part is left and F == fileSize, the result is fileSize. Parts that start at or beyond fileSize, or that have size zero, are ignored when finding the first part. A final file longer than fileSize is always rejected. The downloader probably sets the flag from a saved status that begins with the combining status, and it keeps that status instead of switching to contacting host. Otherwise a record saved without its first part would be thrown away at the next start.

The edge cases I need to cover are these. A final file that is whole with no parts left counts only when the flag is set. A final file that is short with no parts left counts in neither mode. A final file longer than the download counts in neither mode. An empty final file, a missing final file, a ".0" still present, an unknown size and an empty local name all stay at 0 in both modes.

For the test, each table row gets a second expectation for the flagged call. Existing rows keep their value except "final_file_whole", which becomes 600 because part 600 is still there. New rows cover a half-appended part (F = 700), an appended but undeleted part (F = 800), whole with no part left (1000), short with no part left (0), and longer than the file (0). The empty-name check is also repeated with the flag set.